Reading a dashcam card currently trusts its ext4 structures. A crafted or damaged card can make a listing or copy run practically forever, make a copy write far more bytes than the card holds, or fail a whole folder listing over one bad entry. Listing and copying should always end in time proportional to the file system's size, with clear messages that escape names. Intact entries should still be listed, damage should be reported, and sparse files should copy with their holes kept. The elevated tool should also read only a device it has already opened and checked.

Right now `card_fs` takes a device path and opens it through `ext2fs_open2` with an offset option. `lookup` walks the path with `ext2fs_lookup`. `list` uses a directory-iterate callback that reads each entry's inode and aborts the whole listing on the first inode error. `read` streams bytes to a single callback, and extent-less files fall back to `read_through_library`. None of these paths bounds its work against what the card claims. A looping extent tree, a huge `i_size`, or a folder block whose entries do not tile it is followed as the library sees fit.

I want the header to state the contract plainly. The constructor should take a descriptor and read through its own duplicate, so the caller can first open and check the device and then hand over exactly that descriptor. `list` gains a damage callback: a broken entry, or the rest of a folder block that stops tiling, is left out and described, and the other blocks are still read. `read` takes a sink with both a data and a hole callback, so the copy can seek over runs the file never stored instead of writing zeros. A file that claims more bytes than its blocks can hold becomes an error. The private `lookup` and `read_through_library` declarations go away. Walking and mapping probably move into their own code and the .cpp file, along with inode-number bounds checks and the registration of the library's error texts.

Tests should build small images with mke2fs without checksums, then damage them: an extent tree whose every level names the same node repeatedly, inflated sizes, and broken folder entries. Each case must finish quickly with a clear message, copy no more than the card holds, and still list the intact entries.